When `kestrelpack-cli info` runs without `--port` and the scan finds a device sitting in its boot loader, the error should name the port where it was found. It should tell the user to run `kestrelpack-cli --port {port} upgrade FILE` exactly as it does when `--port` is given. Without the port, the user cannot act on the advice.

Right now `RunInfo` builds its words, including the "again" hint, from the `--port` argument alone, so a scan-found device leaves the port blank. Deeper down, `SerialWorker::OpenForRequest` emits `signal_DeviceFound` only after the boot-menu/Ymodem check has passed. A device in its boot loader therefore never gets its port recorded, even though the scan did find it. I'll move the emit ahead of that check so the port is known in either state. Recording it also lets the next upgrade look there first, and the signal's comment needs to say so. In `RunInfo`, after `run.Wait()`, an empty `sPort` takes `user.PortName()`.

`RunExport` has the same gap. It should name the found port in its "start" event, and it should rebuild `sAgain` once the wait ends, but only when `PortName()` is not empty. When nothing was found it should keep its hint unchanged. The test should pin down the scan case: `info` with no `--port`, device in boot mode and listed by the scan. The test should expect exit code 4 and the same boot-loader message, with `{port}` filled in, that the explicit-port row already expects.